The screen event dispatcher repeats by hand the same broadcaster plumbing as the image pack. That plumbing covers interface lookup, reference counts, and forwarding of notify, add-listener and remove-listener calls. Every broadcasting class copies it. It should come from one shared place, so that the delicate teardown ordering is written only once.

Today TScreenEventDispatcher inherits TObject and IBroadcaster. It owns an FBroadcaster unique_ptr plus a raw FBroadcast pointer that stays valid while the broadcaster is being freed, because listeners still detach through the dispatcher during that teardown. QueryInterface answers IInterface and IBroadcaster. AddRef, Release, Notify, AddListener and RemoveListener all forward to FBroadcast when it is set, and return 0 or do nothing otherwise. The destructor resets the connections, calls FreeBroadcaster, then clears the pointer. TImagePack carries an almost identical copy. I am moving both onto a shared TBroadcastingObject base that owns the broadcaster and provides FreeOwnBroadcaster. A free helper that still leaves each class holding its own fields would not remove the duplication.

The dispatcher's destructor still has to drop FConnections before it frees the broadcaster. That way no Qt signal calls Notify on a half-torn object. The constructor shrinks to creating the connections only. ActiveFormChange keeps calling Notify, which is now inherited. A test should pin down three things: listeners hear the destroying event, they can detach while the object is being freed, and AddRef and Release still go to the broadcaster.